The line sharpener's kernels hide their SSE2 paths behind conditional compilation and each has a scalar fallback. Every build we ship targets x86 with SSE2, so those branches are dead weight that nobody exercises. The wanted outcome: SSE2 becomes a stated requirement that fails the build loudly if it is missing. The kernels then use it unconditionally, and the comments stop promising a non-SSE2 mode.

In the plane-splitting file, copy_luma and copy_planes run their eight-pixel loops only when __SSE2__ is defined. Otherwise vector_pixels is set to 0 and only the per-pixel tail loop runs. The mark, paint and sharpen files follow the same pattern: mark_eight_at_a_time, paint_eight_at_a_time and sharpen_eight are compiled only under the guard, and the callers start their counters at 0 when it is absent. Every build targets x86-64, or i686 with -msse2, so the no-SSE2 branches never compile in practice. They still cost readability, and they leave an untested path that could quietly rot. Rather than keep the guards per file, I put one #error check in the shared passes header, which the kernels include. That turns a misconfigured target into a clear compile failure instead of a silent slow path.

With that check in place, I drop the guards around the emmintrin.h includes and around the helpers. The callers can then take the eight-at-a-time result directly, for example `done` and `c` become direct initialisations. The scalar tails stay: they still handle counts that are not a multiple of eight. mark_columns keeps its code, but its comment now describes leftover columns rather than whole-row vectorisation. The paint comment loses its "where SSE2 is there" wording, and the sharpen comment its "where the vector unit allows". Some translation units may include emmintrin.h without reaching the header check, so I still need to confirm that each kernel file includes passes.h. Tests should cover counts of 0, 7, 8, 9 and larger non-multiples of eight, and compare the output against a per-pixel reference.